The inspect tool reports statistics about a built tree, but it cannot yet hand out the portals between leaves or trace a leak from a point meant to be inside. Users want a portal file and, when a given point leaks to the outside, a point file with the leak's path. These should come from the same run, so that map problems can be found and viewed in ordinary tools.

Today main checks that every output path can be written before any work starts. It walks a fixed list: export, snapshot, tree, CSV, plot and cost image. After the run it writes the tree and the other outputs. The options now carry portalsFile and leakFile, and the report carries an optional portals block holding portalFile and pointFile text plus the leak. main still has to add both paths to the up-front check, so a bad path fails before the slow work. It also has to write the files once the report exists.

I write only when report.portals is set, and each file only when its path was given. I use writeFileAtomically so a failure never leaves a half-written file. The leak file is the tricky case. If the inside point does not leak, there is no path to write. A stale .pts from an earlier run would then suggest a leak that no longer exists, so I remove any old file instead of leaving it. --write-leak on its own does not turn on portals. Without --portals, --write-portals, --inside or --pvs, nothing is written, and that probably needs a look. Tests should pin down three things: a leaking point writes the path, a sealed point deletes an existing leak file, and an unwritable .prt path fails before the build runs.